The test-data generator hard-codes the random-paper slots as 20 and 21. It does this in the seeded exam history and in the per-exam unfinished-question files. Elsewhere in the project the first random slot is being treated as one shared bank-wide value. The generated learner data should follow that value, so that the fixture stays correct if the slot layout moves. The data it produces today must not change: the newest random paper still has no score and no unfinished questions, and the older one keeps its four.

Today writeLearner builds a map from slot to last exam time and best score. It holds the four fixed papers 0–3 and two entries at the literal slots 20 and 21. Slot 20 is the newest random paper, dated 2026-03-11 with score "0". Slot 21 is the older one, dated 2026-03-10 with score "80". The same literals also pick the ShiJuanCuoTiFile slots: an empty file for 20, and four ids from older for 21. These numbers silently restate where random papers begin. The rest of the code base is moving to bank::FirstRandomSlot: the history rewrite, the delete path, the header's "随" number and the cover form's row logic. The run-local FirstRandomSlot constant is also going away. If the generator keeps its literals, it could drift from the layout the app expects.

I'll name two locals, newestSlot as bank::FirstRandomSlot and olderSlot as the slot after it. They document which paper is which and replace every literal 20 and 21 that names a slot in this function. Using bank::FirstRandomSlot + k inline would work too. Named slots read better in both the map and the file writes, and the comment can say "newest random paper" instead of "paper 20". Ordering matters here. recordNewRandomPaper puts a new paper at FirstRandomSlot and shifts older ones up, so the newest paper belongs at the first slot, and I keep it that way. The history loop still runs over slots 0 to 29. The random slots must land below 30, which holds while FirstRandomSlot is 20. I should check that the constant really lives in bank and is visible from here.

A test should show that the output is unchanged: the history lines for both random slots carry the same times and scores, ShiJuanCuoTiFile(FirstRandomSlot) is an empty line, and the next slot holds the four older ids.